The Open panel never lets a user pick a file. Unless a program installs its own chooser, every run ends as Cancel, so the application's Open command cannot open a movie in normal use. The panel should show the desktop's own file chooser, starting in the requested directory and limited to the requested file types. It should stay modeless, so the run loop keeps going while the chooser is up, and report OK or Cancel to the completion handler as it does now. Where the desktop offers no chooser, the run should be logged and end as Cancel. Tests must still be able to install their own chooser.

Today `NSOpenPanel::beginForDirectory` hands the panel to whatever `Chooser` was installed with `setChooser`. With none installed, it ends the run as Cancel, and the header says so. `close()` is an inline setter that only clears `visible_`. That was fine while the only answer came synchronously from an installed function. A real desktop chooser answers later and asynchronously, so the panel now has to own a live chooser session and handle its answer arriving on a later pass of the main run loop.

I'll keep `setChooser` as an override for tests and make the desktop chooser the default. A session object (`FileChooserSession`, forward-declared so the header does not pull in the desktop layer) holds the open dialog. It is held through a `shared_ptr` because the dialog's callback may still hold a reference after the panel has moved on. The awkward part is stale answers. If `close()` runs, or `beginForDirectory` is called again while a panel is already showing, an answer that arrives later must not call the old completion or overwrite `filename_`. So I'll keep a `run_` counter: each run stamps its callback with the current value, and a mismatch means the answer is dropped. Re-beginning closes the earlier chooser first, and its completion never runs. `close()` moves out of line, because it now tears down the session as well as clearing `visible_`. When no desktop chooser is available, I log it and post Cancel through the run loop, never calling the completion inline.

Tests should pin down several things. An installed chooser still wins over the desktop's. The completion runs on a later pass of the loop, not inside `beginForDirectory`. After `close()`, an answer that arrives late is ignored. A second begin drops the first completion. With no desktop chooser, the result is Cancel.